The legacy VTK file reader accepts a count such as "4" followed by embedded NUL bytes, for example "POLYGONS 1 4\0\0\0". VTK itself would refuse that word, so this reader should refuse it too. A malformed header should not be read as a valid count.

ParseCount and the integer reader decide whether a word is a number by calling strtoull or strtoll, then checking that the end pointer lands on a '\0'. A std::string can hold NUL bytes. When the word is "4\0\0\0", strtoull stops after the 4, and the check sees a terminator and reports success. The rest of the word is dropped without notice. A check that only looks at the character under end cannot tell the real end of the word from a NUL inside it. The same holds for the integer reader, which copies the word into a buffer and writes '\0' at word[length].

The fix is to compare end against the known end of the word: text.c_str() + text.size() in ParseCount, and word + length in the integer reader. Both need the change, and a comment should say why. I'll add a case to RefusesDeclaredSizesTheFileCannotHold: a POLYGONS header whose size is "4" followed by three NULs. The test must show that the file is rejected and not read as size 4.